When the find dialog jumps to a matching cell, it can sit right on top of that cell, hiding the match the user is looking for. After a find, the dialog should move off the found cell so the match stays visible. It should also stay on the screen.

Today Find sets the current index to the match and scrolls the view to it, but it never looks at where its own window is. The dialog opens over the middle of the view's window, so a match there can end up right beneath it. I want a private helper that Find calls after scrollTo. The helper maps the cell's visualRect from viewport coordinates to global ones and compares it with frameGeometry(). It does nothing when the dialog is hidden or does not overlap the cell. Otherwise it moves the dialog straight down to a small gap below the cell. If that would run past the bottom of the screen's available geometry, it goes above the cell instead, and it still goes below if above would cross the top. The horizontal position is kept. I choose this over hiding the dialog or re-centring it, because the user keeps typing and pressing Enter there. The header comment should add the rule "never over the cell it found".

One edge case still needs thought. A cell taller than the screen leaves no clear spot, and I fall back to below. The test should open the dialog over the view and put the search text in the cell under the dialog's centre. After a find, it should check that the current index is that cell and that the frame no longer intersects the cell's global rect. It should also check that the frame stays within the screen's available geometry.